When the program is started with Qt's own options, such as "-stylesheet look.qss" or "-display :1", the value that follows the option can be taken for the quiz to open if a file of that name exists. The quiz file is then wrong and Qt loses its option's value. Values of Qt's options should be left alone and passed on to Qt.

TakeQuizPath walks argv looking for the quiz. It handles its own option, which takes the next argument as a path and removes both. Any other argument that names an existing file that is not a folder is treated as the quiz. Options are not told apart, so the argument after "-stylesheet" or "-session" counts as a plain word. When it names a real file, it becomes the quiz and is taken out of argv before Qt sees it. I could try to guess from a file's contents or extension, but the clear fix is to know which of Qt's options take a value. That means the general ones (style, stylesheet, platform, plugin, session, the qwindow ones) plus the X11 ones (display, geometry, title, icon, name, visual). When the scan meets one of these, it moves past the value and leaves both in argv for Qt.

Edge cases: Qt accepts the same options with two dashes, so I drop one leading dash before the lookup. An option written last, with no value after it, skips nothing. "-title" and "-icon" count only when X11 is the default platform, but a window title is never the quiz, so skipping it always is harmless. Tests should cover "-stylesheet <existing file> quiz", which must pick the quiz and keep the stylesheet pair in argv. They should also cover the two-dash form, and a value option as the last argument.